When a recording of system sound is recognised, the file list renames the finished file to the recognised title and writes the tags into it at the stop. It also opens the file to learn its tag format while the recorder is still writing it. The list then does file work that belongs to whoever owns the file. The recording side should finish the file itself: tag it, give it its planned name and keep its record. The list should only plan the name and then show the file exactly as it was left. If the tags could not be written, the user should still be told, once.

Today `OnSetRecordingTagInfo` calls `GetAudioFormat(path)` on the path of the running recording. That returns 0 when no file exists yet. Otherwise it asks `JXTagFileAccess::formatCode` about the file, so it opens the file the recorder is still writing. The handler then fills the row's title, artist, album and genre and plans a cleaned file name. It also keeps the whole `JXRecognizerAudioTagInfo` in `m_recordingTagInfo`. At completion `keepRecording` compares the row's path with the finished path. If they differ, `moveRecordingToItsName` does several jobs: it finds a free path, moves the file without replacing anything, re-keys the converted-info record in `QVideoSettingXml`, and builds a `VEAudioTagInfo` through `ConvertTagInfoStruct`. It then writes that with `SetAudioTagInfo` and queues a message if the write fails. The widget ends up owning renaming, record bookkeeping and tag writing for a file it never produced.

I want the recording object to do all of that once the file is complete, because it knows when the file is closed and free to rename. The widget keeps only the display side. In `OnSetRecordingTagInfo` the format is judged from the extension with `JXTagFileAccess::formatCodeOfExtension`, so nothing is opened mid-write. The planned name is still set on the row, but it is only a plan. `m_recordingTagInfo` goes away, and with it `SetAudioTagInfo`, `GetAudioTagInfo`, `ConvertTagInfoStruct`, `GetAudioFormat` and `moveRecordingToItsName`. I could keep the rename in the widget and only move the tag write out. That would split one job across two owners, and the file could be renamed before its tags land. Handing the whole finish to one place avoids that.

`keepRecording` then trusts `info.convertedPath` as the final path. It sets the path, the file name and the four tag texts from `info`. `SupplyRecordingChunkInfo` gains a `bytes` argument, defaulting to -1 in the header. The caller may already have measured the file; when it has not, the size comes from `LibraryTexts::fileBytes(finishedPath)`. `discardRecording` still deletes at the finished path, not the row's planned one, since a file at the planned name may belong to another recording.

The failure message needs a new entry point, `OnRecordingTagsNotWritten(path)`, which the recording side will have to call. A deletion rule may already have removed the row. So the slot first checks whether any row still shows that path, and stays silent if none does. Otherwise it queues the message with a zero-delay timer so it appears after the stop finishes, as before.

`QFileNameRules` has to move from the library folder to the common one so the recording object can reuse `cleanedName` and the free-path rules. Every include of it needs updating, including the tests. The code that connects the recording object's completion and tag-failure signals to this widget needs a look too. So does the code that moves the converted-info record on rename, which probably now lives with the recording object.

The tests should pin down several things. A recognised title only plans the row's name and path. The completed row takes the path, name, tags and byte count it is handed, without touching the file. A recording still being written still takes its tags. A failed tag write is told only while a row shows that file. On the recording-object side, a scripted recogniser should be able to hold the capture thread, so that a late recognition still ends in a tagged, renamed file. The old tests that checked renaming in the list become tests of planning and completion. The checks of unsafe characters and free names stay with `refusedCharactersAndFreeNames`.